Today, asking for a planet's position with a body number outside 0 to 7 silently leaves the caller's right ascension and declination untouched. Callers can't tell a real place from stale values. The call should report clearly that no place exists for such a body, so callers and tests can check for it.

PlanetPosition takes raHours and decDeg by reference. When plans rejects the body, it returns early and writes nothing. Every caller has to pre-fill placeholders and hope. The test in this file seeds ra and dec with 0 and compares against whatever comes back, so a rejected body would only show up as a mismatch. I'm changing the signature to return std::optional<PlanetPlace>, with nullopt for an out-of-range body. An in-range body gets the same arithmetic as before. This makes the "no place" case part of the type, rather than a convention explained in a header note.

Every call site has to move. That includes UpdateBodyPosition, which can drop the upper bound of its explicit 0 to 7 range check and keep the caller's fixed position when nothing comes back. It also includes AlmanacTrack, the layer tests, and this Pluto check. Here I assert that a place is returned before dereferencing it, and compare the engine's RA and Dec with raHours and decDeg. Elsewhere, tests should pin down that bodies like -1, 8, 9 and 1000 yield no value while 0 and 7 yield one.